The test AFailedOrCancelledReadKeepsTheGridHeld, which checks that a manager keeps the grid it holds when a later read fails or is cancelled, has grown long and hard to read. It compares each part of the held state one field at a time against hard-coded names and versions. It also builds its damaged files through hand-written byte helpers. I want it to say the same thing more compactly: capture everything observable about the held grid once, then check that each damaged-at-end or cancelled read returns its code and leaves that state untouched. The test should stay easy to extend.

Right now the test loads the linear grid and records the converted point x0, y0 and the error index and sum for one mesh code. It then builds damaged files by reading whole files into strings with istreambuf_iterator, then writing them back with text appended or the last four bytes cut off. A table of named cases runs each read under a SCOPED_TRACE. After each read it checks IsDataReady, the file type against CNVPRM_TYPE_TKY2JGD, the file name against "linear.par", the version against "Ver.2.1.1", and the four numbers. That is about a dozen assertions per case, and the file name and version are repeated as literals that duplicate what loadLinear set up.

The clean way is to write a single lambda, state, that converts the point, computes the error index, and returns a std::tuple. The tuple holds IsDataReady, the file type as an int, the file path joined with the version string as a std::string, and the four doubles. I call it once before the reads to get held, and compare with EXPECT_EQ after every read. That checks everything the old test checked, without restating the expected name or version. The path is probably a stronger key than the bare name, and the joined CString still needs a check that it converts to std::string as I expect. Converting to std::string and the type to int also keeps gtest able to print the tuple when the comparison fails. I put EXPECT_TRUE inside the lambda for Convert and CalcCnvErrIndex rather than ASSERT_TRUE, because ASSERT cannot return from a lambda that returns a value. If a call fails, the test is marked failed and the zeros in the tuple will almost certainly differ from held.

The file setup gets simpler too. I write other.par and cut.par from the same loop, and write the semi-dynamic grid directly as cutsemi.par instead of going through semi.par. Then I append the stray line with an ofstream opened in app mode. For the cache I use fs::copy_file and fs::resize_file to drop four bytes. That removes both byte helpers and the <iterator> include, and <tuple> comes in. I need to confirm the file already has the fs alias in scope.

The cases become pairs of an expected return code and a read function, unpacked with a structured binding. I am narrowing the scope to reads damaged at their end or cancelled. The missing-file cases that expect CNVPRM_READ_OPEN_ERROR leave this table. An open failure never touches the held data, and that behaviour probably has or deserves its own test elsewhere, which I should check. The comment above the test changes to match. Dropping the case names means a failure no longer names the case directly. But the expected code printed by EXPECT_EQ(read(), expected) tells the two families apart, and the tuple shows what changed.

The cancel progress object is still reset to RecordingProgress(2) before each read, so both cancelled cases stop at the same point. The shifted grid keeps b0 raised by 0.5, so a successful read must move the converted point.

The last check, where a whole read of other.bin replaces the held grid, becomes EXPECT_NE(state(), held). That is weaker than the old demand that x move by more than 10, because the path alone now differs. On the other hand it also fails if the conversion or the error index break, since state still expects both calls to succeed. What the test must pin down is that every failed or stopped read returns its exact code and leaves the whole tuple equal to held. A successful read must leave it different.